Reading a JSON number into a 64-bit integer currently casts it blindly, even when its value lies outside what a qint64 can hold. That conversion is undefined. Such values should instead be rejected as a decode error naming the key, so a malformed payload cannot produce arbitrary integers.

Today optNumber truncates the fraction from optFraction and casts it straight to qint64. optInteger checks that the value has no fractional part and then casts the same way. Neither checks range. A value such as 1e300, or anything at or past 2^63, goes into static_cast<qint64>, which is undefined behaviour and produces whatever the platform happens to give. The same pattern appears in session expiry, where it could expire a session at once. So I'm guarding both decoders alike.

I'll add one small helper that accepts d only when d >= -2^63 and d < 2^63. The lower bound is inclusive and the upper bound exclusive, since -2^63 is representable but 2^63 is not. Otherwise it calls wrongType with the key. Writing the test as a negated conjunction also rejects NaN, because every comparison with NaN is false. This is why I test the range rather than comparing against std::numeric_limits<qint64>::max(): that value converts to 2^63 as a double, so a `<=` check on it would be off by one. Session expiry needs the same bounds, but there it falls back to 900 seconds instead of throwing. Tests should pin 1e300, -1e300, and exactly 9223372036854775808.